Two window-manager tests play a person from a timer. Each keeps its own elapsed timer and the same rule: ask the window manager to minimise or restore at once, then again at most every second. The rule is written twice and is easy to get subtly wrong. One shared, tested piece of helper behaviour is wanted instead.

Today each test declares a QElapsedTimer named asked. One test computes the rule ahead of the switch and keeps it in a local; the other checks it inline in each branch. Both also invalidate the timer when a stage ends, so that the next stage asks straight away. One copy even invalidates it on the move to Minimising, which the other does not bother to do. In the header, askUntil already covers the blocking form of "keep asking until done". The timer-driven form has no counterpart, so I am adding a small Repeated class next to it. It needs the QElapsedTimer include.

ask() runs the request only when the timer is invalid or at least 1000 ms have passed, and then restarts it. The old check re-asked only after more than 1000 ms, so this is a one-millisecond shift and harmless. done() invalidates the timer, so the next stage's first ask happens at once. A class fits better than a free function here because the state has to live across timer ticks.

Both tests switch over to it and drop their own QElapsedTimer includes. The one-off invalidate on entering Minimising can go, since nothing has been asked at that point. The tests themselves check the helper: the window should still minimise and come back.